The loop that merges extra variables into the inherited environment is awkward to read. It keeps a hand-rolled flag and keeps scanning after a match. I'd like it written in a clearer, more idiomatic form with exactly the same result, because the subcommand tests rely on it.

Today mergedEnvironment walks environ and takes each entry's name as the text before the first '='. For each entry it scans every string in extra, accumulating a replaced flag through replaced || comparison. Inherited entries whose name appears in extra are dropped. All of extra is appended at the end. The logic is right, but the flag idiom hides the intent, which is simply "keep this entry only if no override has the same name". The loop also keeps iterating over extra after a match has already been found.

I'll express the check as std::none_of over extra with a small lambda comparing names, and include <algorithm> for it. I prefer this to adding a break or extracting a helper, because it states the predicate directly. Behaviour should not change. Entries without '=' still compare by their whole text, because find returns npos and substr then takes the full string. Overrides still land after the inherited entries. A test should pin three things: an extra variable replaces an inherited one of the same name, unrelated inherited variables survive, and the overrides appear at the end.